When the launcher is closed while maximized, the window-state file should keep its normal (unmaximized) size, so that restoring it on the next start brings back the 1100x760 it had, not the full-screen size. That behaviour needs an end-to-end test in the window tests. The helpers it needs live privately in the shell tests today: reading the launcher's saved entry from the window-state file, and polling the program until the launcher's inner size settles. Both suites should share one copy of each instead of duplicating them.

The shell test class currently has its own protected helper, saved_launcher_state, which reads the home's window-state file through support::files::read_file, parses it and returns the "launcher" entry. The geometry test also defines a local lambda, size_is, that asks the app for inner_size of "launcher" every 100 ms until answer_limit runs out. The new window test for a launcher closed while maximized needs both: it compares the saved entry after two runs, and it waits for the inner size after unmaximizing and again after maximizing. Copying them into a second test file would mean two versions drifting apart, so they belong in the E2eTest fixture.

I am moving saved_launcher_state into the fixture with the same name and a default home, so any calls in this file now resolve to the fixture's version without edits. The fixture version also fails the test when the document has no "launcher" key, which helps any caller. The polling lambda becomes a static fixture helper that takes the window label as a parameter, so it is not tied to "launcher". I am also changing the loop order: check, then test the deadline, then sleep. That way there is always one final check after the deadline passes. The old lambda checked the deadline first and could give up without a last look.

With both helpers gone from this file, the thread and read_file includes are no longer used here, so I drop them. The fixture source takes over the read_file include. Both call sites in the geometry test switch to the shared helper with "launcher", 900 and 640. The failure message on the second start still prints the current inner size.

The shell geometry test should keep passing unchanged: a 900x640 size set before alt+F4 is restored unmaximized on the next start. The new window test covers the real behaviour. First start maximized, closed, saved entry 1100x760 with maximized true. Second start restored maximized. Unmaximizing returns to 1100x760 with the page following. Maximizing and closing again leaves the saved entry equal to the first one. That last check depends on the GTK geometry now reporting the normal size rather than the maximized inner size.